When a rate switch to a higher line rate loses the part for good, the failure is reported as a synchronise time-out, but the host link is left at the new rate. It should return to the rate it had before, so later attempts start from a known state.

Today, when Raise(230400) gives up, it reports a kSynchronise failure with kTimeOut within the time limit. But the last rate set on the link is probably still 230400, so the host and the part may now disagree about the line rate. I want the failure path to confirm the part is truly silent at the new rate and then put the link back to its previous rate, 115200 in this test. Retrying at other rates would blur what "lost for good" means, so I prefer a plain restore.

The test needs a scripted "J\r\n" exchange with no reply, to stand for the last check made at the new rate. It should also assert that link.rates.back() is 115200. I keep the phase, kind and under-6000 ms checks, so the extra probe must not push the failure past that limit. The code that switches rates still needs a look, to make sure every path that gives up restores the old rate.